The last box of an import batch names the orders whose report failed as the order table does ("<预约单号>-<服务次数>") when two orders share a 预约单号. Every other section of that box names orders by 预约单号 alone: failed photo imports, N8 folders left unfinished, orders skipped because their folders were being deleted, and orders whose folders could not be read. When two orders of one 预约单号 are in play, the user cannot tell which one a line means. Every section should tell such orders apart the same way, whether the twin is named elsewhere in the box or only listed in the window.

Right now batchEndBox builds its name lookup only inside the reports section. A local namesPerNumber hash is filled from the ReportFailure entries' orderName. It is then widened with listedOrders by cutting each listed name at its last '-' and adding it under that 预约单号. Finally an orderOf lambda picks the order's name when more than one name is known for the number. The failures, unfinishedN8, beingDeleted and unreadable sections print f.orderNumber, p.orderNumber or the bare strings they were handed. beingDeleted and unreadable are plain QStringLists, so they have no orderName to offer at all.

The cause is that the disambiguation is scoped to one section, and the other inputs carry no order name. So the fix has two parts. First, OrderFailure and PagesArrived gain an orderName, and the skipped lists become a small struct holding the 预约单号 and the name. Second, the name lookup moves up to the top of the function and is fed from every section before anything is printed. That means an order named in the failures section and its twin named only among the reports are both shown by full name in every line, not just in the section where both happen to appear.

I'll lift the hash-and-lambda into a small class in an anonymous namespace. It has named(number, name), which ignores empty names; listed(names), which only adds to numbers already named, as the old code did; and a call operator that returns the name when the set holds more than one entry and the name isn't empty, otherwise the number. A class is clearer than a lambda here, because the lookup is now filled in several steps before any use. It also keeps the existing rule exactly as it was.

Inside the reports section, perOrder counting and the "（kind）" suffix stay as they are, but they key on the shared lookup. One subtlety: perOrder now counts by the box-wide name, so whether a kind suffix appears still depends only on reports sharing the resolved name. That is the same behaviour as before, as long as the resolution is consistent. The comment there shrinks to the kind rule only.

Edge cases to keep in mind:
- An empty orderName falls back to the 预约单号, which covers callers that haven't been updated; the struct members default to empty.
- A listed name with no '-' gives left(0), an empty key that won't match anything named.
- A number named twice with the same name counts once, because the container is a set, so one order alone never gets its long name.

Other files have to follow. The header declares the new structs and signature and updates the doc comment. The dialog has to pass orderName when it appends to m_unreadable and builds the other lists. Call sites that passed QStringLists need a look, since they won't convert implicitly.

Tests should pin down the following:
- Two failures with the same 预约单号 and different names both print by name.
- A failure whose twin appears only in listedOrders prints by name, and one with no twin prints its number.
- A beingDeleted entry whose twin sits among reports uses the full name in both sections.
- The kind suffix appears only when one resolved name has more than one report.